The tests and the app set the TFTP progress receiver by direct assignment and `store`. The receiver object is being changed so that it registers a progress-forwarding handler with the default server whenever it is set. The tests need to keep registering their progress log through that path and reset it afterwards.

Today `TftpProgressReceiver` behaves like a locked atomic pointer, with `store`, `load` and `compare_exchange_strong`. `DefaultTftpServer` installs `ForwardPercent` once, and it calls `Notify` under a shared lock on every Progress event. I want the receiver to own the hookup. `Set` records the pointer and then installs a lambda that captures that pointer on the default server, or an empty handler when it is null. The hub then waits for an old handler call already running, instead of the receiver's own shared lock. `Clear` resets the receiver only if it still holds the given one, and `Get` reads it.

Because of that, assigning to `ProgressReceiver` no longer works. The tests switch to `ProgressReceiver.Set(&progress)`, and `TearDown` and `InitInstance` switch to `Set(nullptr)`. The notifier is still loaded when each event arrives. That is why the tests can set `ProgressNotifier` after `Set`. The tests should check that progress reaches the log, including full progress for an empty file, and that nothing reaches it after teardown.